The split frequencies are checked in the wrong place. The only thing that confirms that each row of the frequency table lies within a point of the exact odds, and that each card count's rows add up to 100 % apart from rounding, is a runtime unit test. That test parses the displayed text and keeps its own copy of the combinatorics. A wrong table entry therefore builds cleanly and only fails when the tests run. The table should be rejected at compile time, beside its own definition, and the unit test should then only check that every split, keyed either way round, is accepted and shows its row's text.

Right now everySplitBothWays loops over every card count from 2 to 10 and every smaller part. For each split it builds the text both ways round and asserts that Proba accepts both orders. It also checks that Repartition gives the same text for both orders and that the text ends in " %". Then it turns the comma into a dot, parses the number with std::stod, and compares it with splitPercentage, which rests on a local binomial helper. Each row must be within 1 of the exact value, and the sum over one card count must be within 0.6 of 100. So the table's accuracy is proved only by a test executable, and the test carries its own copy of the probability formula.

The table is a constexpr array of rows with larger, smaller and text, and the header already has a static_assert over it. That makes it the natural home for the accuracy check. I'll add a constexpr exact-frequency function using the same choose-product formula. I'll add a constexpr parser that reads "6,5 %" as 6.5 by stopping at the space and counting digits after the comma. A largestGaps function will return the worst row error and the worst per-total deviation from 100, summed into an array indexed by larger plus smaller up to largestTotal. Static asserts then require those gaps to be under 1.0 and 0.6, and every text to end in " %". The old test used "at most 1" for the row gap, and "strictly less" is marginally tighter. I'd rather do this than keep the runtime parse, because std::stod isn't constexpr, and a broken table should stop the build, not a later test run.

The header needs <algorithm> for std::max and std::all_of, and <utility> for the pair. The per-total loop runs from smallestTotal, so totals with no rows are never summed. I'm assuming std::all_of and string_view ends_with are constexpr under the project's standard, and that needs a check.

With frequencies settled at compile time, the unit test shrinks. It will iterate quimbel::frequencyTable directly. For both key orders it checks that Proba accepts the split and that Repartition returns exactly the row's text. This also pins both orders to the same text, so the separate reversed comparison becomes redundant. binomial and splitPercentage go away, and the file's header comment has to say the frequencies are checked beside their table. Coverage of 2 to 10 cards now follows whatever the table holds rather than a hard-coded range. Any missing split would then need the table's own guarantees, which probably already exist in the earlier static_assert.